The rule-table test builds its own fixed-seed generator of random machine records inside the test file. Other tests, such as the stepping checks that now compare a step's description against the record after it, need the same reproducible records. The generator should live in one shared place so every test draws from it.

This test file defines, in its anonymous namespace, a RandomRecords class. It fills every byte of a TMachineState from an mt19937 seeded with 20261213, and it also offers NextByte. The test needs that fixed sequence so it gives the same result on every run. Meanwhile the code meanings are moving into a shared header that the ALU and destination sources include, and CheckedStep now checks step descriptions against real steps. Other tests will probably want the same record source. Copying the class into each of them would let the seeds and byte-filling drift apart, so I am moving it into a shared RandomRecords.h and including that header here.

Once the class is gone from this file, the cstring and random includes are no longer used, so they go too. RecordCount stays where it is. The shared header has to keep the same seed and the same Next and NextByte behaviour, or the table checks here quietly run over different records. I still need to check that the new header is on this test's include path. The existing table tests should pass unchanged.